When a database is saved, the output buffer is sized from a flat guess per row. This ignores how wide a table is, so the text of large databases outgrows its buffer. Growing it copies many megabytes and touches their pages twice. The buffer should be reserved closer to the real size from the start.

Today SerializeDatabase starts its estimate at 4096 bytes. It adds 128 bytes for every row of every table, plus each stored text batch's span with 8 bytes extra. A table with many or long-named columns writes far more than 128 bytes a row, so the string reallocates while rows are appended. On a text of many megabytes each growth copies the whole buffer and dirties twice the pages. Over-reserving is cheap, because pages never written are never touched. So I would rather guess high than low.

I'll size each row from its table's shape. Each row gets a base of 64 bytes plus, for each column in s.Tables[i].Columns, the name length plus 32. That means indexing db.Data in step with s.Tables, so I switch to an index loop; the two are probably kept parallel, but that is worth checking. I also skip the column walk for tables with no rows. The text-batch part stays as it is. Output is unchanged, so existing round-trip tests should still pass.